The playoff game formatter writes a line for things that are not games. A pair where one slot stays empty (a bye) shows "Not played yet". So do an odd slot and the champion's slot. A past season's early-round pair shows "Result not available". A final from a season with no recorded finishers shows "Not played yet" too.

A season summary page that asks for every pair therefore fills up with false rows. The formatter should write text only for games the season actually plays or played, and leave the text empty for everything else, so each game appears once.

Today `Format_Playoff_Game` handles only one non-game case: the last slot, which it guards so it never reads past the bracket. Otherwise, if both scores are zero it falls into "Not played yet", even when the partner slot is empty. An odd slot is treated as the first of a pair, so slot 1 would pair with slot 2. For past seasons, slots below `FINISHER_LEAGUE_0_FINAL` get "Result not available". Finals read `Get_Season_Finisher_Team` without checking that a real club came back. The page wants to loop over every slot and print whatever is non-empty, so the formatter itself has to decide what counts as a game.

A game starts only at an even slot below `LAST_BRACKET_SLOT`. For the current season, a pair is a game only if both slots hold a club or will hold one. A later-round slot (16 and up) will be filled if both slots of the pair feeding it will be, so this is a recursive check that bottoms out at the first round. I could have tested only whether the slots hold a team right now, but that would hide second-round games that are still to come.

For a past season, only the finals are kept, so earlier pairs write nothing. A final writes nothing unless both finisher teams fall in the range 0 up to `NO_TEAM`. Every non-game path clears `Out` rather than leaving a previous value behind. The champion guard on `nSecond` is then no longer needed.

The tests should start each call from a leftover value (probably what the fixture's `Kept()` supplies) and check that these cases come out empty:
- a first-round bye;
- a second-round pair fed by a bye;
- the odd slots 1, 25, 27, 29 and 31, and the champion's slot 30;
- past-season slot 4;
- the finisher-less final at slot 28.

They should also check that a second-round pair still to be played reads "Not played yet", and that no errors are reported.